The channels list, links list, notify list and finger windows have no right-click menus of their own. Today only the URL list gets one. Users expect each list window to offer its usual actions from its own menu, such as connecting to a server from the links list or cancelling a finger. A double click in the links list should also connect to the selected server.

This header already declares list_window_command, which handles a chosen popup item, and a set of hooks that the command handlers' module fills in at startup. The URL list is the only list window with a menu kind of its own (7). I am giving the channels, links, notify and finger windows menu kinds 8 through 11. Each window type maps to a kind, or to -1 when it has no menu here. Building, showing and running the menus live in this module. Running an item goes through the hooks, because the actual commands (chanlist_popup_command, links_popup_command, notify_popup_command, and the finger cancel or start) sit with the command handlers. Routing through a single popup_command hook keeps this module free of the irc headers, unlike including them here directly. The notify list's item ids get named constants because its menu is fixed.

The command side uses id 0 to query state, for example whether a finger is running or whether the channel listing can be stopped. The builder should use that to label or grey the items. list_window_run beeps when the hook reports that nothing happened. Tests should check that each kind maps to the right window type and that the hook gets called with that kind. A finger menu item should cancel while a finger is active and otherwise post CMD_FINGER. A double click in the links list should connect to the selected server.